The web demo flow tests give the program a fixed 30 seconds to reach the Welcome screen. On a heavily loaded test machine, the program's frames can be starved for many seconds. The Welcome screen then comes late and the test fails even though nothing is wrong. The window search already allows longer for this case. Waiting for the first wizard screen should be at least as tolerant as the window search. These waits only guard against a hang; they do not measure how fast the program is.

Three places in this test file wait for "Wizard screen: Welcome" with a hard-coded 30 seconds: the start_at_welcome helper, the unreachable-site test, and the Buy test. The window lookup that follows, through find_window, uses the shared x_window_wait of 60 seconds. Its comment says a window once took more than 15 s to appear at load 27. So the log wait is the shorter, tighter bound. It can fail before the window search would have given up, which is backwards, because the Welcome line has to come before the window can be used at all.

I'm also making wait_log itself stretch any bound of 5 seconds or more up to x_window_wait, through a new x_bound helper. Given that, the literal 30 would already become 60 in practice. I still want these three call sites to say x_window_wait directly. A reader then sees that the wait is tied to the window timeout rather than some arbitrary 30, and the call sites stay correct if x_bound's rule changes later. Short waits under 5 s stay as written. Those check that something does not happen, and stretching them would only slow the suite down.

The same idea applies in other places. The widget demo's tries-counted wait_for switches to a wall-clock wait of x_window_wait. The window_program and disc install wait_log and wait_log_count helpers go through x_bound. The window search stops early when the child process has already exited, and a failure prints the program's output. There is nothing new to test here beyond the existing flows still passing. What matters is that a slow but healthy start is no longer reported as a failure.